The standalone windows, like the settings window and the history log, and the modal sheets, like the notices sheet in About and the Ask AI sheet from search, do not respond to the usual window keyboard shortcuts. Users expect standard window keys to work everywhere. Escape should close the standalone windows, and the sheets should keep their own Escape handling.

In AboutView::showNotices I build a NoticesSheet with WA_DeleteOnClose and open() it, and nothing attaches any window-level key handling to it. SettingsView and LogScreen are QWidget top-level windows (Qt::Window) and also lack it. So standard window keys do nothing in these windows. The fix is a shared helper in ui/common/WindowKeys.h that I call once per window. That beats scattering QShortcut setup through each class.

The helper needs an Escape policy. SettingsView and LogScreen are plain widgets with no built-in Escape, so for them Escape should close the window. NoticesSheet and AskAISheet are opened with open(), so they are probably dialogs, and QDialog already maps Escape to reject. I pass EscapeKey::leftAlone there so I don't create an ambiguous or duplicate binding. The call goes before open() so the keys are live from the start. A test should pin down that Escape closes the settings window but is not rebound on the sheets, and that the other keys work in each window.